Right after a working year is deleted, reloading the positions list stalls the window. The server takes a while over the count and the list's first rows, and the UI freezes until they return. The window should keep responding during that wait, as it already does between rows.

Today IncarcaPozitii shows the progress form and calls model_.Reincarca on dm.Tr for dm.AnulDeLucru. While rows arrive, the progress form lets the window answer between them. The count statement and the list's statement up to its first row are different: they block the window's thread for their whole duration. Right after a year's deletion the server is slow on exactly these, so the window freezes. I want to run them apart from the window's thread. I'll construct a TServerSeparat on dm.Db, scoped to the reload, with a waiter that calls QCoreApplication::processEvents. That way the window handles events in the meantime, the same as it does between rows. This needs the ServerSeparat header and QCoreApplication.

I prefer this to threading Reincarca itself or moving the work into the progress form. The scoped object covers only this reload, and the model code stays as it is. One reentrancy risk needs a look: events processed during the wait, such as closing the progress form, which already has its own close handling. The test's server waiter has to change too. It should count calls made during the load but off the window's thread as in-load, and everything else as outside it. It should check that after the deletion the working year is read once, by this load, and that the list keeps its rows meanwhile.